When a directory holds two names that differ only in case (UDF and Joliet allow this), looking up either spelling always returns the first twin, so the second one can never be reached by its own name. Each twin should be found by its exact spelling, and any other spelling should still find the first.

Today FindChild does one rb_search with CompareChildKey, which compares names with case folded. It returns whatever node the search lands on, which is the first of the twins. The old test pins exactly that: "TWIN" yields the size-1 entry. So a file named "TWIN" whose twin "twin" sorts first can never be opened. I keep the folded search, because the tree is ordered by folded names. From the first match I walk forward with rb_next while the key still compares equal, and I return the entry whose length and bytes match exactly. If none matches, I fall back to the first match. Making the tree compare exact bytes would break case-insensitive lookup, so I don't do that.

The test should check three lookups. "TWIN" gives size 2, "twin" gives size 1, and "Twin" falls back to size 1. The lookup_count expectation stays at 2 after the final "Twin" lookup.